The game's tests only build on POSIX systems. They include the save-file store from a POSIX-specific platform header and create their scratch directory with mkdtemp. We want the tests to build and run on non-POSIX platforms too, so the suite can cover ports beyond POSIX.

Today the WithoutSaveFile fixture builds a "plimzo-test-XXXXXX" pattern under the temp directory and passes it to ::mkdtemp. That call is a POSIX function, so the test file won't compile where it doesn't exist. The fixture then remembers the old working directory and changes into that directory. The include of platform/posix/save_file_store.h also ties the test to one platform. The store header probably moves to a neutral platform/save_file_store.h, and another test file needs the same include fix.

To replace mkdtemp I'll use std::filesystem only. Checking whether a path exists and then creating it would leave a race between the two steps. Instead I'll pick a name from std::random_device and loop until create_directory returns true. It returns false when the name already exists, so whoever creates the directory is the one who owns it. That needs <random> and <string>. A test should confirm the fixture still starts in an empty, fresh directory that doesn't collide with others.